With "checkcrc" turned on, a file whose modification time alone changes is uploaded again, even though its content is identical. This happens when the file is touched, restored from a backup, or copied without its times. The upload should be skipped. The file's record should then hold the new time, and that time should survive a restart so later scans read no checksum. A same-size edit whose time was set back must still be detected and uploaded. Needless re-uploads waste bandwidth and server work.

Today, with checksums on, a change in a file's time is enough for the scan to report the file and send it again, even when the bytes still match the stored CRC. After the first upload the record carries a non-empty CRC. A touched file can therefore be compared by content. When the content matches, the record should take the file's new time. The next scan then finds the record's own time and reads nothing, and this also holds for a new worker after a restart. I decide by content rather than by comparing the direction of the time, because a restore can move the time backwards.

An empty stored checksum must never count as the same content. The read has to be tied to the size and time the scan examined, so that a file which changes in between does not look unchanged. A time still in the future, from a clock running ahead, probably should not be recorded yet. That means it gets read again on the next scan. The record update and the equality helper on the attribute side have to change together with the scan.

For this integration test I turn checkcrc on, restart the laptop so the setting takes effect, and sync a file. I assert the record has a CRC. I then set the file's time an hour later, clear the server's requests and sync, and expect no /upload request and the record's modified time equal to the new time. After a restart, the folder check on the restarted worker should read zero checksums and detect no changes. Finally I write a same-size uppercase edit with its time set an hour back, and expect it to reach the phone with exactly one upload.